Loading a large content tree with the templates command-line tool's "load" command gives no feedback until it finishes, so on a terminal it looks hung. When stderr is an interactive terminal, the tool should show a progress bar while it loads, with a done/total count (for example "4/4" once finished). It should clear the bar when loading ends so no leftover line remains. When output is not a terminal, as in pipes, scripts and CI, stderr must stay exactly as it is now, with nothing extra written.

Today the load command reports nothing while it works. The existing tests run the tool through QProcess and, as far as I can tell, check that stderr stays empty, so those runs see no terminal. That is the behaviour I must keep. The bar should only appear when the tool decides it is writing to a tty. That matches how most command-line tools behave, and it keeps machine-readable output and logs clean.

The bar is drawn on stderr with a carriage return and rewritten on each update. It shows a bracketed run of '#' characters followed by "done/total". It starts at 0 before the first item. When loading ends, the tool writes "\r\033[K" to erase the line, so the prompt lands on a clean line. The edge case I have to get right is a count of zero or a step that is skipped. The bar must still reach the total and must always be wiped, including when an error ends loading early. I don't want to leave escape codes hanging.

To test it I need a real pseudo terminal. The util-linux `script` command gives one without adding a dependency. I can find it with QStandardPaths::findExecutable and skip the test if it is missing. I run it as `script -q -e -c "<tool> load --content <dir> >/dev/null" /dev/null`, so only stderr from the tool reaches the transcript on script's stdout. The test sets LM_USER_DATA_DIR so it stays isolated. It asserts exit code 0, that "] 0/4" appears, that a full 30-character bar with "4/4" appears, and that the output ends with the wipe sequence.